In the main window's file list, the context menu for a row opens with a right-click or the menu key, but Shift+F10 does nothing. On most desktops Shift+F10 is the usual keyboard way to open a context menu, and keyboards without a menu key depend on it. Shift+F10 should open the same menu in the same way.

TFileListView is a QTreeView subclass that overrides paint and drag-and-drop but leaves key handling to the base class. The main window probably shows the menu from the view's customContextMenuRequested signal. Qt produces that signal for a right-click or the menu key, but it does not map Shift+F10, so the key reaches QTreeView and nothing opens. The fix I can see in the code is to override keyPressEvent. When the key is exactly F10 with Shift as the only modifier, I emit customContextMenuRequested myself and accept the event. Everything else goes on to QTreeView::keyPressEvent. Emitting the existing signal keeps the main window's menu code as it is.

The point I pass has to make sense. I use the bottom-left of the current row's visualRect, nudged a little to the right. If there is no current index or the row rect is invalid, I use the centre of the viewport. The test opens TfrmMain, focuses the list, sends Shift+F10 and waits until a QMenu becomes the active popup. It then closes the menu so it does not leak into later tests.